On the printer settings page, choosing a real printer instead of "print to file" hides the file path field and its button. The caption beside that field stays on screen, labelling nothing. It should appear and disappear together with the field.

Right now the rules in AddPageItems tie Id("EDIT", 58) and Id("PUSH", 14) to the printer drop-down Id("DROP", 3). They use DB::DISABLE_HIDE | DB::DISABLE_IFNOTTEXT against PrintToFileText, so both controls hide unless the drop-down reads the print-to-file entry. A mirror loop does the reverse for Id("CHEC", 28) and Id("PUSH", 12). The caption Id("TEXT", 158) is probably the label for the path field, and no rule covers it, so it stays visible. The simplest fix is to add it to the existing EDIT/PUSH loop, so it shares one condition with its field and cannot drift. I prefer that over a separate rule or a layout change. I still need to confirm that TEXT 158 sits on this page in the nib with that id.

The match is against PrintToFileText.Buf(). That is probably localized, so the hiding should work the same in German and English. A test should switch DROP 3 between a printer and print-to-file and check that the label hides and shows with EDIT 58. The companion test that each DLG_WIN_GLOB_ label fits its frame in both languages guards the label's size too.